The HTML tree is costly to build and keep in memory. Every node owns `std::string` copies of its name and text, a vector of attributes and a vector of child pointers. All nodes sit in a deque that callers walk directly. We want a leaner document layout in which node strings and attributes live in the document's own storage. The tree-consistency checker, the dumper and the outline walker should keep working on the new layout and validate it as strictly as before.

Today `CheckTree` walks `root->children` to find the single html element. It then does a depth-first pass that bounds the visit count by `document.arena.size()`, checks that each child points back to its parent, and follows `node->templateContents` into the fragment. Once nodes link to each other through first/last child and previous/next sibling pointers, and template contents are no longer a field on the node, every one of those accesses has to change. The check also gets weaker unless I verify the new links themselves. I walk the child list by following `nextSibling` from `firstChild`, keeping the previous node as I go. Each child's `previousSibling` must equal that previous node, and after the loop `lastChild` must be the final child, or null for an empty list. That catches half-updated links after insertions and reparenting.

The "no node twice" bound now uses a node count on the document, `nodeCount`, instead of the deque size. I still need to confirm that the parser bumps that count for template fragments too. Template contents come through a lookup on the document, `TemplateContents`. I keep the rules that the fragment is a kDocument node and that the template itself has no first child. The dumper, the outline walker and the deep-page test also need their loops rewritten, walking backwards through `previousSibling` where order matters. A test should pin down the sibling and last-child links on pages that exercise reparenting, for example misnested formatting or foster parenting.